The batch and question panels are built and typed by the main window, so they cannot be handled as draw modes that plug in. Move them into a draw-mode layer that the window only knows through a narrow interface. This test must keep checking that the batch settings survive a restart.

Today this test includes ui/BatchPanel.h. After a restart it reads the draw count straight off f.form->Frame批量抽取->Text要出多少个号码. That reach only works while Form1 holds a concrete ui::BatchPanel. Once the panel moves to modes::BatchPanel and Form1 keeps only a ui::BatchSlot pointer filled by PanelMakers, the field no longer exposes Text要出多少个号码. Form1 itself now asks the slot for batchStartable(), and settings go through storeSettings and restoreSettings. I don't cast in every test. I point the include at modes/BatchPanel.h and use the fixture's batch() accessor, which the other suites use too and which presumably returns the concrete panel.

The check itself stays the same. When mainSettings is set, the count must read back as "5" after the exit and reload. That is the round trip through restoreSettings, which sets the text only when linesRead is at least 1. The project-list assertions stay as they are. The fixture has to build Form1 with the modes' makers, which probably still needs a look.